A script run by simhost can set parameters and press buttons that the attribute manager greys out, such as Bake after playing to frame 50, or a simulation's step rate while it runs. The result is a scene the editor would never produce. Such set and press steps should be refused the way the editor refuses them: the error names the entry, says it is greyed, and where the time alone greys it, gives the frame at which it is not. The steps after it must not run.

Right now the Session's set path checks only that the parameter exists (ParamType not DA_NIL) and that it is not a button. The press path checks only that the node is found, that the ID parses, and that it is a DTYPE_BUTTON. After that both go straight on to parse the value or fire the button. Nothing asks whether the host would let a user touch that entry in the scene's present state. So a script can bake from frame 50, or change a car's wheel after baking, and the editor forbids both.

I want one helper in simhost, Ungreyed, that both paths call after their existing type checks. I call it before the value is parsed and before the dialog and selector counts are taken, so a refused step has no side effects. It takes the document, node, address, id and dtype, so it can name the entry and give a reason. When the object takes the entry at the first frame, the reason is "at frame 0, not at frame N". Otherwise it reports the present frame. The tests should cover bake after play, step rate mid-run, the rig tag's buttons after frame 0, the wheel once baked, and an output. They should check that no later save happens, and that the same steps are accepted back at frame 0.